When a damaged launch entry file has an environment variable name that is only a lone lead byte, saving writes that name as empty. The next load then stops at the empty name, and every variable after it is silently lost. Saving should drop only the bad name and keep the rest.

Today ProfileWriter::Write trims every value inline. It cuts at the first zero byte, then at the line end, then drops a lead byte that ends the value alone, and only then passes the result to StoredValue. A name that is just "\x81" therefore becomes empty. LaunchEntry::Save numbers its env pairs with n, so the empty key lands in the middle of the list, and reading stops at the first missing or empty name. The pairs after it are gone. Save cannot know this is coming unless it can ask the writer what a value reduces to.

I'll move that trimming into a public static ProfileWriter::Kept and have Write call it, so there is one rule and Save can check it. Save skips a variable whose Kept name is empty, without advancing n. That keeps the numbering dense. Save could copy the trimming itself, but the two copies would drift apart. Only the name needs this check, because an empty value is harmless. The test should load "A", "\x81", "B", save, reload, and expect "A" and "B" with B still equal to "2".